The calendar date picker ignores the window language and the user's week-start setting. Only its OK and Cancel captions are translated, so dates, month names and weekday names appear in Qt's defaults, and weeks do not start on the chosen day. The picker should follow the language's date format and names and start weeks on Monday or Sunday as the settings say.

Today the picker only receives an OK caption and a Cancel caption through `pickDate`. The language's date format and month and weekday names never reach `CalendarDialog`, and neither does the week-start setting. I am changing the `Platform::pickDate` contract to take the whole `Texts` object plus a `Qt::DayOfWeek`. That is better than adding more string parameters, because the dialog needs many words: the format, the month names and the weekday names. Passing `Texts` keeps the interface stable as those needs grow. The settings store the week start as an int (0 Monday, 1 Sunday), and a small `FirstDayOfWeek` helper turns that into the enum at each call site.

This file is the test double for the platform, so its override has to follow the new signature. It already records the start date of every picker call. I will also record the format it was handed (`texts.dateFormat.text`) and the first weekday. That lets tests check that the main window passes the current language's texts and the configured week start, rather than built-in defaults or always Monday. Switching languages or switching the setting to Sunday, then opening the picker, should show up in `datePickerFormats` and `datePickerFirstDays`. The dialog-level tests no longer live with the window tests, so the dialog's own behaviour probably needs separate coverage.